Two pieces of the Windows viewer tests each carry their own copy of the code that saves a window to a BMP file. One is the `Picture` helper that writes into `KESTRAV_PICTURE_DIR`. The other is the `Grab` function in the sort/heading tests. The copies have already drifted apart. `Picture` writes through an ofstream and never reports whether the capture or the write worked, so a missing or broken screenshot goes unnoticed. I want a single shared capture routine that both places use. A failed capture should show up as a test failure that names the path.

Today `Picture` reads the picture folder from the environment and returns quietly if it is unset. Otherwise it redraws the window with RDW_ALLCHILDREN and RDW_UPDATENOW, builds a 24-bit DIB section the size of `GetWindowRect`, and BitBlts from the screen DC with CAPTUREBLT. It uses the screen rather than PrintWindow because Wine leaves child windows undrawn. It then writes the file header, info header and padded rows with std::ofstream. It ignores the BitBlt result and every stream error. `Grab` in the other test file does the same capture, but it tracks both the blit result and each fwrite and fclose, and returns their combination.

The cause is plain duplication, and `Grab` is the more careful copy. I can see two fixes. I could add error checks to `Picture` and leave two copies in place, or I could move the capture into one shared helper that returns a bool. I'm choosing the shared helper, built on `Grab`'s checks. I'll declare it as `SaveWindowPicture(HWND, const char*)` in `tests/windows/viewer/window_picture.h`, in the `wintest` namespace. `Picture` then builds the path, calls the helper, and wraps the call in EXPECT_TRUE with the path streamed into the message, so a failure says which file went wrong. `Grab` keeps its own SetForegroundWindow call and returns the helper's result. The redraw stays inside the helper, so both callers still get it.

Edge cases stay as they are: the early return when the environment variable is missing, and the row padding `(width*3+3)&~3`. The GDI objects still need cleaning up on every path, even after a failed blit. The new source file also has to be added to the test build. Once this is in, `<fstream>` in this file may be unused, and that needs a look. The tests should show that a good capture writes a BMP whose size matches its headers. They should also show that an unwritable folder path makes `Picture` record a failure instead of passing silently.